When the options store cannot be created or written, the warning says "Registry Open Error!". The viewer keeps its settings in a file, though, so the message names the wrong thing and does not tell the user which file failed. That leaves them nothing to check. The warning should say that the settings file could not be opened and give that file's full path. It should keep the same caption code, the same owner and icon, and the existing trailing blanks, which differ between the first-run case and the save case.

Today OptionDialog::load reports a fixed string when the store is empty and not writable. OptionDialog::save reports a near-identical one when the store is not writable on save. The two texts differ only by their trailing blanks: two for the create case, one for the open case. report takes the text and fills a platform::Message with no owner, a warning icon and the caption "(AWN000020)". The word "Registry" is wrong for a QSettings file, and the user gets no path.

QSettings already knows where it lives, so I pass the store itself to report and build the text there. The text is a common "Settings File Open Error!" line, a newline, store.fileName(), and then the case-specific ending. This keeps one place that composes the message. The two constants shrink to just their endings, so the blank difference each caller depended on stays intact. I considered building the full string at each call site, but that would duplicate the heading and the path lookup. Passing the path as a string instead of the store would work too. Handing over the QSettings keeps the callers as short as they are now.

The header declaration of report changes to match. The test that makes the store unwritable by putting a directory where NVX_VZ30.conf should be needs its expected text updated. It should pin the exact string, meaning the heading, the path built from the temporary folder plus "/NVX_VZ30.conf", and the two-blank ending at start-up or the one-blank ending on OK. It should also check that the caption is unchanged and that the dialog stays open after a failed save.